The records sub-page frSettings(3) is only a bare grid of the newest access records above a frame holding the window's daily-download checkbox and time, the AccessFile.txt switch and the progress labels. Users lack the look-back tabs, the details switch, the AccessFile.txt viewer and the database operations and backup dialog. They also cannot read, count or erase a panel's record memory. The daily "receive logs" job does nothing. The grid does not refresh on a language change. The page should offer all of this, and the daily download should run over every configured panel.

Today RecordsModule::placePage builds a QTableView named grdAccessDatas bound to m_accessDatasModel over an AccessDataView. It joins the start-up's AccessDatas step to open that view and requeryAccessDatas to requery it. Below the grid it puts frLOGMemory at a fixed height. The daily-download controls sit on row 0 and lblProcess and lblRecordCounter on row 1. Beside it is frLOGMemoryOther at a fixed size. Nothing else on the page does anything. The cause is simply that the page was only laid out and never wired.

I'll replace the bare grid with an AccessDataPage, built at the AccessDatas step and inserted at the top of the column layout, which I now keep as m_column. The view's filter must follow the station's settings at each opening, not a copy taken once. So I pass a StationSource lambda that reads StationAccess::fromConfig from the config every time, which matches AccessView now taking a source instead of a fixed StationAccess. A second start-up must not build a second page. If m_page already exists I call TabLastDaysData_Click so it reopens for the station as it is now. requeryAccessDatas calls Refresh, and the language change's RefreshAccessGrid step calls RefreshAccessGrid. Both guard against a page not yet built. The page's settings button opens frmAccessDataProc modally. Its services get a busy indicator: the command channel's BeginBusy/EndBusy when a channel exists, so no daily job starts during a backup, and the shell's own setBusy before that. refreshMonitorGrid finds the MonitoringModule by findChild rather than a hard dependency.

The record-memory controls need the command channel and the panel selection, which only exist later. So I build the LogMemoryPanel at PanelListHeaders and return early if either is missing. A later start-up can bring a new channel. I remember m_logMemoryChannel and rebuild only when it differs. The tricky part is lblRecordCounter. It belongs to the window, and the panel adopts it into its count row through a new placeCounterLabel. Before deleting the old panel I reparent the label back to the frame so it is not destroyed with it. The panel goes on grid row 0 spanning four columns. The daily controls move to row 1 and lblProcess to row 2 across three columns. Because the frame now holds more, both frames switch from fixed heights to minimum heights, and the other-devices frame keeps only a fixed width.

Supervisor checks need a gate, but the window's gate is set after the modules are installed. So the module owns its own SupervisorGate whose fallback asks shell.supervisorGate() at call time for the log-in. The main window's PrBar becomes a RunProgress through a small adapter holding a QPointer, so a vanished bar is ignored. The cancel flag has to be the one the card-holders module keeps, gCancelRequested, because the card holders' daily window sets it too. I look that up by findChild and fall back to a module-local int.

For DailyJob::ReceiveLogs I add ReceiveAllLogsAllPanel. It returns NothingToDo without a panel or channel. Otherwise it runs a DailyDownload through frmReceivingAllLogsAllPanels::runDailyJob with dailyWindowLingerMs. The clear-after-read decision reads chkClearRAM through a QPointer, since the panel could be rebuilt. The header, the LogMemoryPanel additions and the test file's GridViews, which now uses AccessView with its own station lambda, change alongside.

The start-up test should pin down several things. accessDataPage() is non-null after a ready start-up. Its view shows only the watched panels in order. requeryAccessDatas keeps that filter and the grid's model row count. A look-back tab click reopens the view with the same station filter.